The namespace-level and class constants in the plant code follow no single naming style. Sensor limits, slot counts, the no-data reading, the no-temperature marker and the suspension input name are spelled like types or members (SensorLowLimit, TSBSlotCount, NoTemperature, TSBInputName). Other constants in the same files already carry a k prefix, such as kAmbientNumber. So a reader cannot tell a constant from a field or a class at a glance. Every constant in the plant model, the bus layer and the poll core should follow the k-prefixed convention, and behaviour must stay exactly as it is.

Today the bus-building file uses constants from three places. It has its own anonymous-namespace pair, RawScale and NoDataReading. It uses limits and sizes from the bus header: LevelsPerObject, SensorLowLimit, SensorHighLimit, TSBInputName and the class-scoped NoValueCell. It also uses slot and sensor counts from the model header: SilageSlotCount, TSBSlotCount, MaxSensorInput, MaxSensorsPerTSB and NoTemperature. In the loader a line such as `d.NO == kAmbientNumber` sits right next to `d.ID >= SilageSlotCount`, so two conventions live side by side. The job is purely a rename to the k prefix so the constants read as constants.

A partial rename would leave the mismatch this is meant to remove, so I rename every one at its definition and fix all uses. That covers the model header (kSilageSlotCount, kTSBSlotCount, kSensorRawWords, kMaxSensorInput, kMaxSensorsPerTSB, kMaxTSBsPerObject, kSensorNoData, kNoTemperature) and the bus header (kLevelsPerObject, kSensorLowLimit, kSensorHighLimit, kTSBInputName, kNoValueCell). The file-local kRawScale and kNoDataReading get the prefix too. I also update the comment on SensorRaw so it names kSensorRawWords and kSensorNoData. Other translation units reference these names as well. The poll core uses DetalPeriod, StateUnchanged, StateNoAnswer, StatusUnchanged and DataRecordSensors alongside kSensorNoData and kTSBSlotCount. The loader uses kMaxSensorsPerTSB and the slot counts. I convert those together, because otherwise the build breaks. For any header I do not touch in this pass, I will grep for remaining unprefixed uses.

I am not adding compatibility aliases under the old names. They would keep the inconsistent spelling alive and invite new code to use it. Since the compiler flags every missed reference, a clean rename costs little.

The values themselves must not move. The bus limits stay at -55.0 and 125.0, NoTemperature stays at -128.0 and the no-data word stays at 0x8000. kNoValueCell is still defined as kTSBSlotCount, so the extra TSBMaxima cell stays at index kTSBSlotCount. That vector is built with kTSBSlotCount + 1 entries, so the offset 8 * kNoValueCell still lands in the permanent -128 cell. SensorInputLimits keeps the same arithmetic under the new names. It starts half a raw step above the no-data reading. It falls back to the full sensor range on NaN or when the result is at or below the low limit. It returns an empty range beyond 2 and 3 times the high limit when nothing can be valid. The PlantBuses constructor initializer list grows by one line after reformatting, but the member order and sizes are unchanged. In ClearBuffers each buffer is still filled with the no-temperature value.

One edge to watch is `std::array<int, kMaxSensorsPerTSB>` and the TTSBRecord arrays. These need a constant expression, and the renamed constants are still constexpr, so that holds. kTSBInputName remains an inline const QString of ten blanks, and report code that compares input names against it probably needs the new spelling as well. I should check whether any tests or tools name the old identifiers.

No behaviour changes, so the existing tests should pass unchanged once their references are renamed. It is still worth having a test that pins the SensorInputLimits results at the three branches: a correction that puts the result inside the sensor range, a correction large enough to push past the high limit, and a NaN correction. A second test should check that a suspension without a maxima cell reads -128 through the no-value cell. Both results depend on the values behind the renamed constants.